When the program exits and cannot write VR.CFG, it prints "Could not save VR.CFG" but still exits with status 0. A script or user starting it then believes the settings were kept. A failed save should make the exit status nonzero, and an end-to-end test should cover this case.

Today ShutdownProgram prints the save error and then calls _exit(0) every time. It uses _exit because worker threads may still be inside the console or the link. The fix is to keep that exit path and pass 1 when the save failed. Returning a value up through callers would make the shutdown run destructors, which that comment warns against. The end-to-end test has a problem of its own. TmuxSession builds its command with "echo EXITED=$?" inside double quotes, so the shell that starts tmux probably expands $? before the pane runs anything. The test would then always read that shell's status. I need to escape it as \$? so the pane's shell expands it, and update the constructor comment to say so.

To force the failure, the test creates a directory named VR.CFG. That blocks both reading and writing whatever user runs it, where a permission trick could fail under root. The test then exits through the command menu. It should confirm that the "Could not save VR.CFG" message appears and that EXITED=1 is printed.